Several C++ sources and tests in the UPnP and XML code break lines inconsistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line, and switch cases are packed onto single lines. Reformat these files so their layout matches what the project's formatter produces. The point is that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this test file, the first entry of the `ParseCase` table in `ReportsEachErrorCodeWithItsPosition` is too long for one line. The long HTTP-plus-XML literal pushes the trailing `0, 0, 0` fields past the limit. The `EXPECT_EQ` on `doc.ErrorReport(...)` in `ErrorTextsAndReportMatchTheTable` has the same problem: its second argument, the concatenated expected report, overruns the column limit where it sits after the opening parenthesis. The fix is mechanical. I break the table entry after the second `0` and leave the last field on a continuation line. For the assertion, I open the call and put each argument on its own indented line, which is how the formatter resolves it. I am not shortening the strings or splitting the literals differently, because the expected error text has to stay byte-for-byte identical. That includes "Error: Error: Unmatched quote" and the line and column numbers.

The same pass also reflows the NAT discovery code, the gateway description reader, the XML parser and the escape helper. In all of them only whitespace and line breaks move. No test needs to change its meaning. The existing assertions already pin down the parse positions and the report text, so a rebuild with every test still passing is the check that nothing shifted. Running the formatter in check mode afterwards should come back clean.